Thumbnails are built by picking every Step-th pixel, which aliases and drops most of the data, and they are fixed at 400 pixels on the long side. Each thumbnail pixel should be the mean of its block of the source, at a caller-chosen edge length. For large FITS files this should happen without many separate per-row reads.

Today ReduceToThumbnail samples the top-left pixel of each Step × Step cell, and ThumbnailGeometryFor hard-codes a 400 edge. I am changing the reduction to average blocks that tile the whole image, fed one block row at a time. A FITS source can be read in parts only one row at a time through ReadRow, with a separate call per row. So the reader needs a way to convert a run of rows in one call. ReadRows reuses ConvertPart over the element range and can count float extremes in the same pass, which saves a separate ScanMinMax pass. For single-plane BITPIX 16 images that are held as dkU16 or dkU16Shifted, ReadRawRows16 hands back the raw big-endian bytes. The summing code can then fold in the +32768 offset itself instead of converting first.

Both functions reject a negative first row, a non-positive count, a range past Naxis2 (checked as first > Naxis2 - count to avoid overflow), a null or undersized buffer, and data not held in the file. ReadRows also clears outOfMemory_ and sets it on bad_alloc. Tests should check that ReadRows matches repeated ReadRow output, that the raw bytes plus 32768 equal the held samples, that out-of-range requests fail, and that block means cover sizes that do not divide evenly.